The emulator's saved-field definitions, the small Fields templates for the persisted state parts, do not follow one layout. The template header sits on its own line. Short bodies take four lines. Other parts of the code keep the template header on the same line as the function. Bring these declarations into line with that style so the files read consistently and a formatter leaves them alone.

In this header, the Fields overloads for TEmuFNTag and TEmuFNItem put "template <typename Io>" on a line of its own above "void Fields(...)". TEmuFNTag's one-call body is also spread over braces on separate lines. The same pattern repeats in every module's "Saved fields" section and in WithState. This looks like formatter output with template declarations always broken onto a new line. I want the header kept on one line with the function. Bodies that fit within the line limit should collapse to a single line, as TEmuFNTag's does here. Longer ones like TEmuFNItem's keep a braced block.

This is layout only. The field order passed to io must stay exactly the same, since it probably defines what the saved records contain. Changing it would break existing saves. The formatter settings probably need adjusting so the style holds, and I will apply it across all the module files at once. No behaviour changes. An existing round-trip save/load test is the right check that nothing shifted.